Selections placed from outside the editor, such as plug-in selection requests or the automation SelStart and SelLength properties, can end between the CR and the LF of a line break. Text typed or inserted there then splits the break. Any selection set on a memo should keep both of its ends outside a CR LF pair.

Right now setSelection clamps the start and end to the text, converts them with toByte, and passes the two byte positions to SCI_SETSEL unchanged. A position that falls after a CR and before its LF is accepted as it is. A caller-side helper, selectCharacters in the editor shell, handles this case, but only the page request and automation paths go through it, and other callers of setSelection do not. I am moving the adjustment into MemoText itself so that every caller gets it, and then dropping the helper, its calls and the include. I do the check on bytes with SCI_GETCHARAT, after toByte, because those characters are single bytes and this avoids a textRange call. A byte at 0 or below is left alone. The end is never allowed to come before the moved start.

The test should cover these cases. A caret inside a break moves past the LF. An end inside a break moves past it, and so does a start inside one. An empty line has two adjacent breaks, and both ends inside them must move. A selection of a whole break stays as it is, and so does a position just after an LF. Last, inserting text at such a caret must leave the first line intact and put the new text at the start of the next line.